The kit window should tell the user when a kit uses a sound the project lacks, and name that sound the way the menus do, such as "Hand Clap 003". The kind names now sit in a private table in the dump-summary code, so the kit view cannot use them. They should live in one shared place, so that the summary and the kit window always agree.

The dump summary keeps its own kKindNames array in an anonymous namespace. KindLines indexes it directly with nKind cast to size_t, and only the kit kind gets the special "Kit Bank%1" label. The kit view now needs the same names for its tooltip about missing sounds. Copying the table there would let the two lists drift apart, so I'm moving it into the kinds header next to Info. I'm also adding KindName, which falls back to the empty entry when IsKind fails, just as Info does. That keeps a bad kind from reading past the end of the array in either place.

The summary then calls Tr(Kinds::KindName(nKind)) and drops its local table. Its output for valid kinds stays the same, since the strings are identical. A test should confirm that the dump summary lines still read "Kick", "Hand Clap" and so on, and that the kit window's tooltip uses the same words.